Getting to the end of a long document means walking the whole line list, so end-of-document operations get slower as the file grows. The editor should reach the last line in one step. Tests should also confirm, after every test, that the line list is still consistent.

Today the editor keeps only the head of the doubly linked list of LineRecords. Anything that needs the final record has to follow next pointers from the first line, which costs one step per line. I will cache the tail in a lastRecord_ member. A cache is only useful if every place that changes the tail keeps it correct. ReadFile builds the list and already has the last record, so it sets the cache there. InsertText sets it when the record it ends on has no next. DeleteRange sets it to first when the splice leaves stop null. ClearLines and any other place that relinks lines probably need the same treatment, and I still need to check them.

A stale tail pointer would fail silently, so I am adding a CheckList() const that confirms the list, lastLine, the cursor's line and the cached tail all agree. EngineTest's TearDown will then expect it to hold. That way every existing test checks the invariant at its end, including edits that insert at the end of the text or delete through it.